When a restore is stopped partway, for example by a crash or a kill, its temporary files stay behind in the target folders and pile up over repeated runs. The next restore into the same folder should clear those leftovers. It should do so only when it is certain no other restore is writing there. If another restore already holds the folder, the new one should refuse with a clear reason.

Today CTargetFolder::Open only opens, or makes, the root folder and keeps its descriptor. Nothing stops two restores from targeting the same folder. The copy path and the joined-file path both create temporary files through CTempFile in the parent folder returned by OpenParent. If a run dies, those files remain, and nothing later removes them. I can't just delete every file carrying the restore temp prefix, because a concurrent restore's live temps would look the same. So I'm taking a non-blocking exclusive flock on the root descriptor in Open. When it returns EWOULDBLOCK I report "another restore is writing into it", reset the root, and fail. With that lock held, any prefixed file is known to be stale.

The sweep runs per directory, not as a walk of the whole tree. It is called from both file paths right after OpenParent succeeds, and a set of relative folders makes it run once per folder per run. Otherwise every file would relist its directory and could delete temps this run just made. The sweep lists a duplicate of the descriptor through fdopendir, so closedir leaves the caller's descriptor open. It unlinks only regular files, checked by fstatat with AT_SYMLINK_NOFOLLOW, and leaves links and directories that share the prefix alone. Tests should check three things. A leftover temp is removed on the next run. A second Open on a held folder fails with that message. A non-regular entry with the prefix survives.